A take's reported blocks are kept in a file by the run that decodes them and read back by the merge. Today that file holds only the reported bytes and eight weights per byte. Any bits the decoder produced beyond those bytes are lost, including the bits an overrun's trim leaves out of the report and the bits of a partial last byte. The merge and anything else that reads the kept file should get every decoded bit, each with its weight. A damaged or inconsistent file should be refused rather than read as a plausible block.

The kept file's record for a take block carries its bytes and a weights vector sized eight per byte. So TakeBlock can only describe whole reported bytes. A ReportedBlock, though, has a bit_count that can run past its reported length: an overrun trim shortens the length, and a block can end in a partial byte whose bits sit low in that byte. I want the file, and TakeBlock, to carry every decoded bit as 0 or 1 in tape order, with one weight per bit. The bytes stay as the reported bytes after the trim, so the meaning of `bytes` is unchanged for its readers.

The merge in write_merged_block currently hands b.weights straight to TakeCopy alongside bits_of(b.bytes). Once weights cover all decoded bits, the two would no longer line up. So the merge has to weigh only the reported bytes, and I'll cut the weights to the smaller of their size and eight times the byte count. I prefer this to storing a second, report-only weights vector, which would duplicate data the file already has. Other readers of TakeBlock weights probably need a look for the same assumption.

Reading the file back has to defend against damage, because a wrong bit count or a stray byte would quietly shift every later field. The reader should reject several cases:
- a record whose reported byte count needs more bits than were decoded;
- any bit byte that is neither 0 nor 1;
- a file cut short before the weights end;
- a bit count larger than the decoder can ever hold, so a garbage header can't make the reader allocate something huge.

A clean record in the same layout must still be accepted, so that the rejections are known to come from the damage and not from the format.

The test should keep one block with 20 bits but a reported length of 2. Its third source byte is partial, 0x05, and one weight is marked filled. Going through keep_blocks_in, keep_block and keep_blocks_end, then read_kept_blocks, the test checks four things:
- the bytes come back as just the two reported ones;
- the bits come back as all twenty, including the low-order bits of the partial byte;
- the weights come back intact, the filled one included;
- the line survives.

The test then writes hand-made files: one well-formed, and one for each kind of damage above. It expects each damaged one to be refused.